The capture ring buffer uses a sequence-counter scheme between the audio writer, restarts and the display reader. Its ordering depends on standalone fences paired with relaxed stores and loads. Those fences do not give the ordering the scheme needs. The writer's announcement and the restart flag must be visible before the writes that follow them, and the reader's sample copies must complete before its final re-checks. ThreadSanitizer also does not model standalone fences, so sanitizer builds cannot check the buffer. I want copies that stay correct under the C++ memory model and that the concurrency tests can exercise under ThreadSanitizer.

Today `beginWrite` stores `reserved` relaxed and then issues a release fence. `restart` bumps `restartSequence` with a relaxed load and store followed by a release fence, then swaps the channels. In `copyRegion`, the reader loads capacity and pointers, then an acquire fence, then compares `restartSequence` relaxed. After copying it issues another acquire fence and loads `reserved` relaxed. The intent is a seqlock, but the fences point the wrong way for it. A release fence only orders earlier accesses before a later atomic store. It does not stop the sample writes that follow the announcement from becoming visible first. Likewise, an acquire fence does not keep the copy's earlier reads from drifting past the later relaxed check. Beyond that, ThreadSanitizer ignores standalone fences, so it cannot reason about any of this.

I could switch to acquire and release on the loads and stores themselves, but that still leaves the same gap: a release store does not hold back later writes, and an acquire load does not hold back earlier reads. So I am using read-modify-writes with acq_rel ordering. The writer uses `exchange` on `reserved`, and the restart uses `fetch_add(1)` on `restartSequence`, whose old value is the sequence it needs anyway. The reader re-checks with `fetch_add(0)`, wrapped in a small lambda for the restart sequence. An RMW always reads the latest value in modification order, and its acquire and release halves pin the surrounding accesses on both sides. The cost is an RMW per write block on the audio thread and a few on each display copy. Both are still lock-free, and copies are infrequent.

Because the reader now modifies `reserved` and `restartSequence`, even if only by zero, those two members must become `mutable`. `copyRegion` is probably const. `position` can stay as it is. The odd-means-in-progress test on the sequence does not change.

For tests, the concurrency copy loop should restart much more often, every ten rounds rather than every hundred, so races around restarts actually occur. It also needs a time budget, because instrumented builds are far slower. It should always do at least 12 copies, so the expected copy count becomes a lower bound instead of exactly 3000. The check that more than half the copies hold valid samples stays.